Every command-line action, such as dominant-colors and create-preset, carries its own copy of the exit status values, the line-printing routine, and the parse-then-help handling. The copies can drift apart. An action that gets a fix in one place keeps the old behaviour in another. Each action should behave the same on a usage error or a help request: same output streams, same exit codes, and help text showing the action's own name.

Right now the dominant-colors action declares kExitActionFailed = 1 and kExitUsage = 2 in an anonymous namespace. It also defines a printLine that writes to a FILE* with fprintf. It then calls parser.parse(arguments). On failure it prints errorText() to stderr and returns kExitUsage. If help is set, it prints helpText() to stdout with "[options]" replaced by "dominant-colors [options]" and returns 0. The create-preset action repeats all of this with its own name. I want one shared header in a commandline namespace that holds the constants, printLine, and a parseOrFinish helper. The helper returns an optional exit status, so each caller writes a single "if finished, return it" line.

I choose an optional return over having the helper exit the process. An optional keeps the normal return path, and the action keeps its own control flow. The action name goes in as a parameter so the "[options]" replacement stays specific to each action. After this, QCommandLineParser and cstdio come from the shared header, and the local includes can go. Any other actions that carry the same copy probably need the same switch, and I still need to check them. Tests should check three things: a bad option exits 2 with the error text on stderr, --help exits 0 with "dominant-colors [options]" in the usage line, and a wrong number of positional arguments still exits 2.